Today the user domain lists are read only when the plug-in starts. If someone fixes the INI file from the settings dialog, for example by removing a byte order mark that hides the section, the lists the plug-in uses stay stale until a restart. After a successful OK, the dialog should read the domain lists again from the file. When the save fails, both the settings and the lists should stay as they were.

RunSettingsDialog gets the INI path, the SettingsRecord and the notice. On OK it writes the boxes to the file and to `settings`, and nothing else. The UserDomainsRecord in ProcessState is filled once at start, so a file put right through the dialog counts only after a restart. The fix is to also hand the dialog the domains record, carried in SettingsDialogRecord. After a successful store, StoreSettings reads the lists again from the file in the same way start does. Reusing the start-up reading keeps the two paths from drifting apart, which a separate parser inside the dialog would risk.

The header comment should say that the boxes show the file as it is when the dialog opens, and that a failed write leaves `domains` untouched as well as `settings`. The caller that passes ProcessState.userDomains probably needs updating too. Tests should pin down two things: a file fixed and saved takes effect without a restart, and a refused save (a folder in the file's place, or UTF-16 BE) leaves the lists unchanged.